Each picker and search dialog keeps its own list of caller tags and of the forms and controls a pick writes into. Some forms are found by objectName, and a pick that names a form the program lacks just writes nothing. The attached-files dialog keeps a separate list of its own. Nobody can check that every tag the program uses reaches a real form with real controls, so a mistyped form or control name fails silently. I want one catalogue of caller tags for the whole program, which a start-up test can check against the forms the program actually creates.

Right now the criteria search file defines writeForTag, which trims the tag and runs every CallerTarget row whose tag matches exactly. It also defines writeNamedForm, which looks through QApplication::topLevelWidgets() for a window with a given objectName. In that window it fills each named QLineEdit, QComboBox or QLabel with the record's field text. Each search spec carries its own span of CallerTarget rows. The customer search, for example, lists "clienti", "scadenzario", "registro" and "riepilogo". Separately, the attachments dialog keeps its own Targets table. The cause of the problem is scattering. Every dialog wires its tags to forms by string, and if a form or control name is wrong, nothing writes and nothing reports it.

I'm moving all of this into one shared caller-tags module in common/ui, keyed by a CallerDialog value. SearchSpec then holds that value in place of a span of targets. CriteriaSearch::lstRecordsDblClick calls CallerTags::write with m_design.dialog and the lblMemory text. The namedForm lookup, the two helpers, and the QApplication and QComboBox includes all leave this file. I could simply extend the per-dialog tables, but then each table stays private to its dialog and nothing can enumerate it. A central registry lets a test list every accepted tag and check it against the long-lived forms.

Several behaviours have to stay the same. Tags are trimmed and compared exactly, so case matters, and an unknown tag writes nothing. A tag whose form this version doesn't create yet also writes nothing. The attachments dialog should close only when some card accepts its tag. The test should walk the full catalogue of dialog, tag and form class. It should assert that each form accepts exactly its own rows. It should also assert that a marked record reaches the named controls as visible text.